The concrete device-control class that talks to the card client is called MecServices, while the interface it implements is ServicesLibrary and its declaration sits in services/ServicesLibrary.h. The name reads like a separate "services" concept rather than the real, card-backed implementation of the library, which confuses anyone wiring up TSet_SS or writing an alternative implementation. Rename it so the concrete class is clearly the MEC implementation of ServicesLibrary, under the name callers construct: MecServicesLibrary. Behaviour must stay exactly the same. Only the name changes.

Today this file defines the member functions of MecServices, the final class that implements ServicesLibrary. Each call hands a lambda to askCard with &context_ as the receiver. The lambda calls a MEC_ function, such as MEC_GetCallWaiting or MEC_CallerModeSetCmd, and returns the status, plus a value where there is one. The completion is moved along with it. setCallerMode is the one exception: it chooses a receiver first, so that a setting sent without a completion still reaches the card even if answers are dropped. dropAnswers asks cardClient() to cancel everything queued for &context_. None of that logic is wrong.

The problem is only the name. The interface is ServicesLibrary, and the class comment calls this "the device-control library through the card client". Yet the type is MecServices, which drops the "Library" part and blurs the line between the abstraction and its implementation. At a call site like TSet_SS's constructor, std::make_unique<MecServices>() sits next to a ServicesLibrary* parameter, and the reader has to check whether they are related. Calling the type MecServicesLibrary makes that link plain: MEC implementation, ServicesLibrary role.

I could keep MecServices and add an alias, or rename the interface instead. An alias leaves two names for one type and postpones the cleanup. Renaming the interface would touch every consumer that takes a ServicesLibrary, including TSet_SS's constructor signature, and that name is already the right one. So I rename only the concrete class. I change its declaration, keep the final specifier and the public base, and requalify every out-of-line definition here: getCallForwarding, setCallForwarding, getCallBarring, setCallBarring, getCallerListMode, setCallerMode, getCallWaiting, setCallWaiting and dropAnswers.

The edge cases are mechanical but strict. Every qualified definition has to move at once, or the build fails, either on definitions whose class no longer exists or on overrides left without definitions. The bodies, including the receiver choice in setCallerMode and the cancelFor call, stay untouched. TSet_SS's default path, which builds its own library when none is passed, must construct the new name. Other references still need a look and probably need the same update: forward declarations, test fakes or fixtures, docs, and any logging or registration that spells the old name.

Tests should show that nothing observable moved. A successful build already covers the renaming of qualified names. On top of that, I want coverage that TSet_SS built without an injected library still owns and uses a working concrete library. An injected ServicesLibrary must still take precedence over it. Existing expectations about dropped completions after dropAnswers should keep passing unchanged. If a test refers to the concrete type by name, updating it is part of the change, not a new behaviour to check.